The host binding header describes two layouts, but only the 32-bit Windows one is enforced. The 64-bit layout, documented as Linux-only, appears only in a comment table, so nothing catches a compiler or a field edit that shifts it. We now want an x86-64 Windows build of the plug-in too. Its records should follow the same natural 64-bit layout as 64-bit Linux, and every 64-bit build should fail to compile if the layout drifts. The Windows host tests, which hard-code the 32-bit offsets, also need to run in the 64-bit build.

Today the header documents two layouts. On 32-bit Windows every pointer and handle is 4 bytes, and the offset checks are guarded by `defined(_WIN32) && !defined(_WIN64)`. On 64-bit Linux the pointers are 8 bytes and naturally aligned. That second layout exists only as a comment table: stateRoot at 712, parentWindow at 720, target at 736, size 744, and the TargetFile and ScanImage figures. Even the fields that come before the first pointer, such as formatName at 64, settingsText at 193, stateKey at 456 and the ScanImage resolutions, are checked only inside the 32-bit guard. A 64-bit build therefore checks nothing at all.

Adding x86-64 Windows means the comment should stop tying the 64-bit layout to Linux. The layout is the same natural one for any 64-bit build. Only the note about what a stateRoot is (a registry root the platform layer knows, or a key the host opened through it) stays Linux-specific. I want the table in the comment to be backed by static_asserts, so the comment will say both tables are checked at the end of the header.

For the checks I'll split by what really differs. The fields before each record's first pointer lie at the same offsets in both layouts, so those checks move out of any guard and run everywhere. The 32-bit branch keeps its current values. A new branch covers 64-bit pointers, and I'll key it on `UINTPTR_MAX == 0xFFFFFFFFFFFFFFFFu` instead of `_WIN64`, because the Linux build needs the same checks. UINTPTR_MAX needs <stdint.h>. The header already uses uint32_t, so it is probably included, but I'll confirm. In that branch StateKeyBlock is 264 bytes, with stateRoot still at 256 and padded to pointer alignment. Since stateKey is at 456, its stateRoot lands at 712; I'll assert that sum directly because it is the number the comment gives. I'll also add total sizes for TargetFile (288) and ScanImage (64), which the 32-bit branch doesn't assert. A platform that matches neither branch, such as 32-bit Linux, still gets the shared checks. The macro is currently defined only inside the guard, so I'll define it unconditionally and move its #undef after the #endif.

The Wine-based host tests build records by raw offsets. They write the host key at 456, the root at 456+256 with a 32-bit `Address(...)`, target at 724, image at 268, and the ScanImage fields at 28/36/44/48/52. All but the host key and root offsets are wrong on x64, and a 4-byte store would truncate the pointers. The shared test header needs a per-pointer-size table of offsets and a `PutPointer` that stores `sizeof(uintptr_t)` bytes. `Address` stays only for the 32-bit raw record tests. Each test host then switches to the named offsets, including the later-page case that sets continueFile.

`CallEntry` in the test header also needs care. It uses inline x86 assembly to push arguments and measure the stack delta, which catches a stdcall entry. x64 has a single convention in which the caller owns the stack, so there the function just calls the entry and reports a delta of 0, masked to 16 bits as before.

What should be pinned down: the header must compile under both a 32-bit and a 64-bit Windows toolchain, and under 64-bit Linux, with the asserts holding. The Wine tests, built 64-bit, should drive a full prepare/write/end sequence through the new offsets. That shows the plug-in and the test host agree on where parentWindow, target, image, pixels and continueFile sit.